When an engine answers "0000" or "(none)" instead of a move, the tournament game is handled badly. Under a time-based level nothing happens and the game is left waiting. Under a fixed depth, node or movetime level the engine is forfeited even when it really is mated or stalemated. The game should end with its true result when the side to move has no legal move, and be forfeited otherwise, whatever the level.

Today `process_answer_from_engine` sends a no-move answer to `answer_without_move`. That function logs the position and returns `illegal_move_result` only for fixed_depth, fixed_nodes or fixed_movetime levels. For any other level it returns nothing, and the caller just returns, so the game never finishes from that answer. No check ever asks whether the position actually has no legal moves. Real moves take a separate path through `find_legal_move`. The GUI manager has the same split logic, so I want one shared helper, `engine_answer_result`, to decide both cases. It will ignore the level type. For a no-move answer it returns `game_result` when `no_legal_move` holds and an illegal-move result otherwise. For a real move it returns nothing if the move is legal and an illegal-move result if not.

A no-move answer becomes a default `Move`. A text that `alg2move` rejects also stays a default `Move`, which the legality check refuses. That makes the `find_legal_move` member redundant, so it goes. Tests should cover three cases. First, "(none)" in a mated or stalemated position gives the real result. Second, "0000" in a live position under a time control forfeits the engine. Third, an unparsable or illegal move text forfeits it too.